When I take one part away from a compound, the model that is left is named "… less one part", even when that part is a model I had just named, such as the dual or the mirror image I added. It should get back the names it had before it joined the compound. Also, Delete One Part of Compound is offered for models that are not compounds, where there is no part to take away; it should wait for a compound, as the other one-part commands do. Convex hull and convex core should show one progress window, and Cancel in it should stop the whole job.

Today `MakeCompound` removes coincident faces in pairs and makes the glued model current with `CreatePolyWithUndo`. Nothing about the parts survives that step. When `DeleteOnePartOfCompound` later builds the rest with `CreateSimplePoly` and `kDeriveDual` or `kDeriveBase`, the only name at hand is the compound's, so it appends " less one part" to both names. A library model picks up its own names elsewhere, but an unnamed variation, a dual, or a mirror image does not. The fix is to record each part's names when the compound is built, on the `Poly` as `mPartNames`. I set them only after `CreatePolyWithUndo` succeeds, through `doc_commands::CurrentPoly()`. If it fails, or the user cancels the coincident-face question, nothing is stored.

I need to know which stored part the rest is. Keeping indices is not reliable, because removing coincident faces and any later edits can change the element order. Instead each part is described by `NameAsCompoundPart` as counts of faces, vertices and edges, with edges taken as half the face corners of a closed surface, plus its names. `FindCompoundPartName` compares the rest's counts against those. It swaps faces and vertices, and then names, when the dual side is shown. If two parts share the counts but not the names, it gives up. That can happen with a self-dual shape named differently on each side. It also gives up when the name would be empty. In those cases the old " less one part" naming still applies. A mirror compound has two parts with equal counts, but `CopyWithNames` gives them the same names, so the match is consistent. When a match is found, I pass an extra `true` to `CreateDerivedPolyWithUndo`. I still need to check that this argument keeps the names I give rather than replacing them with a library entry's.

There are three callers. `AddMirrorImage` and the non-blend branch of `CombineWithMemory` can build the names from their two inputs. `AddBaseAndDual` gets its base and dual only inside `MakeCompoundWithDual`, so that function gains an optional out-parameter. Blending is not a compound of separable parts, so it records nothing.

While working in `AddMirrorImage`, I move its coincidence test `PartsCoincide` into the construction code as `IsOwnMirrorImage`. `CreateMirrorImage` needs the same check to refuse a model that is its own mirror image, and the two messages should share one text, `kOwnMirrorImageText`, each with its own ending. Doing the check before `Combine` still builds a combined model inside `IsOwnMirrorImage` just to throw it away. The enable test for the delete command becomes `EnableWithPartToDelete`, which also requires `IsCompound()`. A single model has no part to delete, and the command should behave like its siblings.

`CreateConvexHullOfModel` and `CreateConvexCore` each build an input model and then a result. Without an enclosing `ProgressScope`, each stage probably brings up its own window, and Cancel stops only one of them. One scope at the top makes them a single job, as `CreatePseudoVersion` now has too.

Some things still need a look: whether `mPartNames` should be saved with the file, copied by undo snapshots, and cleared by edits that make the stored counts meaningless. Tests should check four cases:
- Deleting either part of a base-and-dual compound of a named model gives back the base or dual names.
- Deleting a part of a mirror compound gives back the original name.
- Parts with equal counts but different names fall back to " less one part".
- The command is disabled for a single model.

A further test should show that `AddMirrorImage` on an achiral model reports the shared message and makes no compound.